The same small text helpers are copied into several files: formatting a distance as exact kilometres, formatting an axis label to as many decimals as the tick step needs, and converting Latin-1 table text to UTF-8. The plan and profile drawings each carry their own versions, and these already differ in argument units and types. I want one shared set that every drawing and dump uses, so axis labels and distances look the same everywhere and a fix only has to be made once.

In this file, `km(valore, passo)` prints the value with zero decimals when the step is at least 1, otherwise with ceil(-log10(passo) - 1e-9) decimals, and turns "-0" into "0". `km_esatti(double metri)` prints metres/1000 with "%.3f km". The plan drawing has near-copies, but its `km` takes metres and divides by 1000 itself, and its `km_esatti` takes `int64_t`. The JSON dump has its own `utf8_da_latin1`. Keeping the copies in step is the problem: one already expects metres and the other kilometres, which invites an axis off by a factor of 1000.

I'll put the helpers in one shared header and have the three files include it. The step-aware formatter gets a neutral name, `con_decimali`, because it only formats a number for a step and knows nothing about units. Distance axes therefore pass kilometres. In the plan drawing this means `con_decimali(k, passo_x)` replaces `km(k * 1000, passo_x)`, dropping a round trip through metres. I'll keep `km_esatti` taking a double, as here, so the plan drawing casts its integer metres explicitly. The dump's Latin-1 conversion moves over unchanged. Tests should fix the behaviour: a step of 0.1 gives one decimal (the 1e-9 guards against log10 rounding), a step of 1 or more gives none, a tiny negative rounds to "0" and not "-0", `km_esatti` gives three decimals plus " km", and bytes of 0x80 and above become two-byte UTF-8 sequences.